The homepage link in the About window turns #2CAAE7 blue when the pointer is over it. On the About band's fill, that blue probably doesn't stand out enough to read comfortably in one or both appearances. The hovered link should be a colour that meets the app's contrast bar against the band.

Right now the About test hovers `about.BrelioHomepage` and waits for the label to turn #2CAAE7. When the pointer leaves, it waits for the label to go back to #FFFFFF. The contrast test already checks every static label against the band fill in both appearances. The hover colour only shows up under the pointer, though, so it never got checked. That is probably how a too-dark blue got through. I'll lighten it to #4DB8EC, which is the same hue, a bit brighter. I'm not picking an unrelated colour, because I want the link to still read as the site's blue.

Rather than hard-coding the hex in the widget, I'll put it in one shared constant, `ui::kAboutLinkHover`. The contrast test can then measure it against `band.fillColour` for both dark and light and compare it with `kLeastContrast`. The About test pins the exact hovered colour, so it has to be updated to #4DB8EC. The cursor check and the return to white stay as they are.